The Qt and Win32 main windows each carry their own copy of the check-list handling: tick all, untick all, clear the list, refresh the "ticked" counter in the status bar, fill the chooser window from the list, and load a new listing of file names. The two copies already differ in small ways and will drift further as either one is edited. I want this behaviour written once and shared by both front ends, so that the menu items, the counter and the chooser act the same on both platforms. Each window should keep only its own widget details.

In the Qt window, N1Click and N2Click call a private SetAllTicks(Qt::CheckState). It blocks CheckListBox1's signals, sets every row's state, then calls CheckListBox1ClickCheck. That handler counts the checked rows, calls PumpOneEvent and writes texts::Counter(0, ticked) into status panel 0. N3Click clears the widget and recounts. Button7Click shows Form3 over the window, clears its ListBox1, builds a CheckListEntry vector from FileItemName and the check state, and adds ChooserItems of it. FilesToStringsList blocks signals, clears the list and adds a NewFileItem for each name. The Win32 window runs the same sequence through files_, plus a column autosize after new names. Only the storage differs. The order of steps and the status text are identical, yet they are written twice.

I don't want to push the logic into a shared base class full of widget code. Instead, each window becomes a view with a handful of narrow primitives: read the entries, count the ticked rows, set all ticks, replace the names, show the chooser with a list of pages. The common handlers drive those primitives. The windows already sit behind an abstract host interface, so I extend that into a main-window view, probably on top of BuildHost, since SetCheckListEnabled and Closing remain overrides. Platform details stay in each window's view file: the QSignalBlocker, the ListView_SetColumnWidth call, and Form3->ShowOver(*this) versus ShowOver(Form1). The old private SetAllTicks declarations go from both headers. In this file the QSignalBlocker and check_list_item.h includes drop out, and the shared handlers' header comes in.

Signal blocking is the main edge case. The Qt list's change handler must run for the user's clicks only. So the view's SetAllTicks and SetCheckListNames keep blocking, and the shared handler refreshes the counter explicitly, exactly once. Clearing used to call clear() unblocked. If it now goes through SetCheckListNames with an empty list, it is blocked, and the recount must still follow. On Win32 the column autosize would then also run on clear, which is harmless. The counter should still be computed before PumpOneEvent and written after it, as it is now. The chooser's page text moves from Q(page) to ToQString in the view file. I still need to confirm both do the same cp1251 conversion.

Once the shared header exists, the handlers in this file shrink to one-line forwards: TickAll(*this, true/false), ClearCheckList, CheckListChanged and FillChooser. FilesToStringsList then calls SetCheckListNames with the moved listing.names.

A test with a fake view should pin down the following. Ticking all sets every tick, then writes the counter to status panel 0 with the full count. Unticking gives zero. Clearing empties the names and reports zero. The change handler reports whatever TickedCount returns. Filling the chooser passes exactly ChooserItems of CheckListEntries, in order, and shows the chooser only once. An empty list must also work and report zero.